The compression tests still check refusals, block rules and round trips by feeding bytes in small pieces to a standalone zstd decompression stream. Files are not restored that way: a file's payload is read from a device a frame at a time, and each frame is checked again by the rules and decompressed by the frame job. That stream is no longer on the restore path, so these tests can pass while the real path goes wrong. The tests should check payloads the way files are restored. Anything refused in memory must be refused as bad input there too, and anything that decodes must restore.

Today three tests in this file reach for `makeDecompressStream` and a `ByteSink`. `refusals` checks that `DecompressData` turns the input down, then replays the same bytes in pieces of 1 and 6 bytes and expects `update` or `finish` to fail. `streamsInPieces` compresses two frames, the second of 17 bytes, and streams them back in pieces of 1, 5 and 65536 bytes, comparing the output. It also checks inline that `DecompressData` reads zstd's own frame with a checksum. `blockRules` does the same piecewise replay at 1, 7 and full size and requires acceptance and output to match the walk and the in-memory result.

The trouble is that restoring a file no longer goes through that stream. The frame job reads the payload from a device, walks each frame by the same rules, and decompresses it on its workers. So the piecewise loops exercise something the program does not use for files, and they leave the path that matters untested. Other code is dropping its dependence on the stream as well. The memory-check test now drives zstd directly to find everything decompressible, and the wiping notes no longer list the stream's pieces. I'm removing the stream's last users here so it can probably go.

I could keep the piecewise loops and point them at some other chunked decoder. But what a file restore actually guarantees is that the frame job refuses what the rules refuse and finishes what they accept. So I'll add a small helper in the anonymous namespace. It wraps the compressed bytes in a `QBuffer`, sets up a `FrameJob` with `compress` false, the buffer as `source` and the byte count as `length`, and returns the `outcome` of `runFrameJob`. The output is discarded; the job's own checks are what I'm after. If the buffer somehow fails to open, the helper returns `JobOutcome::SourceUnreadable`. That can never be mistaken for a pass, because every caller compares against `Done` or `BadInput`. The helper takes the array by value because `QBuffer` wants a non-const pointer.

The piece sizes go away with this. The job decides how much to read, frame by frame, so a test can no longer choose to split a frame header across reads. That boundary handling belongs to the job and the walk now. `walkReadsInLargePieces` and the walk tests still cover how frames are found. I'm also tightening the refusal check. The old loop only asked that something fail. Now the outcome must be exactly `JobOutcome::BadInput`, which separates a real refusal from an unreadable source or any other failure.

`streamsInPieces` becomes a data-driven `payloadsRestoreAsFiles` with two rows. One is our own two-frame output with a 17-byte tail. The other is zstd's own frame of 3 MiB plus 17 bytes with a checksum, so frames made by other encoders keep being covered. Each row checks that `DecompressData` gives back the plain text and that the file restore ends in `Done`. Content is only compared in memory. The file path is judged by its outcome, which is the trade I accept for discarding the output. In `blockRules`, the three checks become walk status, in-memory result, and `Done` or `BadInput` according to `accepted`. I'll reword the comment above it so it speaks of a file's payload rather than the stream in pieces.

The include of `zstd_stream.h` goes, `engine/parallel_frame_job.h` and `QBuffer` come in, and the slot declarations swap `streamsInPieces` for the data and test pair. Once the change is in, I'll grep for any remaining users of `makeDecompressStream` before deleting the stream itself. I'll also make sure `BadInput` is what the job reports for a frame the walk refuses, and not some other outcome, since every refusal row now depends on it.